Editing a setting in a very large engine INI file (tens of megabytes) costs far more memory than the file itself, because the parser builds and keeps a record for every line before it changes anything. Edits to such files should cost about as much memory as the file's own bytes. They must still keep every byte untouched apart from the intended change and must not drop a write without reporting it.

Today `Parse` walks the whole text and pushes a `Line` for every line into `Document::lines`, each header and key line with its own trimmed name. On a 24 MB file made of short filler lines, that vector grows to several times the file's size. Yet every operation only needs the section header, the first matching key and the section's last key. I want to read lines one at a time and keep only those few in a single pass. I will keep the current classification exactly: content before the first header is never a key, comments start with `;` or `#`, a leading BOM is skipped, and CR, LF and CRLF endings all end a line.

The existing large-file test is loose. It runs `ApplyEffectsQuality(1)`, compares the prefix except for the last 9 bytes, and counts 7 keys, so its result depends on what the preset writes. I'll make it call `WriteIniKey` directly instead. One call changes r.SSR in place in the section that ends the file, and a second appends r.DetailMode right after the section's last key. Then I'll compare the whole file against the exact expected text, CRLF endings included, and check that `SwallowedWriteCount` stays at zero.